The GUI test sources are not formatted consistently with the rest of the codebase. Some lines run well past the project's column limit, tiny helper bodies are spread over several lines, and wrapping and indentation vary from file to file. Running the formatter today would rewrite these files, so any real edit to them picks up unrelated noise. I want the main-window test, and the other test files, brought in line with the formatter's output, with no change in behaviour. The shortcut data table should stay readable, one row per line.

The main-window test is correct, but its layout is not what the formatter produces. The `button` helper is a one-line `findChild` call spread over four lines. Several assertions are single long lines that go past the column limit: the `std::any_of` check for `settings-command`, the `setHostLookup` lambda that `co_return`s `std::nullopt`, and the `QVERIFY2` on the accessible name. The sibling test files have the same problem: single-line constructor initialiser lists, nested `JSONValue::object` literals wrapped by hand, and long `connect` and `QCOMPARE` calls. The cause is simply that these files do not match the configured formatter's output.

I will let the formatter decide the layout rather than wrap lines by hand, so that a later formatter run on these files changes nothing. That means accepting its choices even where they look a little odd. The short accessor collapses onto one line. Wrapped arguments align under the opening parenthesis, or break after it when that fits better. Constructor initialisers in the other files go on their own lines. Continuation operators get indented to line up.

One spot needs care: `shortcutsTriggerTheirCommands_data`. Its `QTest::newRow` rows read as a table: key sequence, then the expected `WorkspaceTool`. At least the "side chat" row, with its `Qt::CTRL | Qt::ALT | Qt::Key_S` sequence, is probably long enough that the formatter would split it and break the column-like reading. I will fence that function with formatter off and on markers, so the rows stay one per line. I will keep the fence tight around that one data function, so the test function after it is still formatted. The doc comments and the `// No host ...` comment stay as they are.

Nothing about behaviour may change: the same object names, key sequences, `QCOMPARE` values and timeouts (the 5000 in `qWaitFor` included). The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report no differences, which shows the layout is now stable and future edits stay free of formatting noise.